The polling test for wait and load ticks during a running pass ends with polling still active. It never checks that the user can stop the self-restarting poll loop, or that the menu shows the stopped state. I want it to pin down both.

Today the test runs one pass and checks the wait ticks, the table entry and `WaitLimit()`. It then records `requests` and waits up to 10000 ms for the count to rise, which proves the next pass starts on its own. Then it simply ends with polling still running. Nothing shows that a user-issued stop halts this automatic cycle, and nothing shows that the menu afterwards offers Start again and not Stop. A stop that gets swallowed, or a menu left showing Stop, would go unnoticed.

I'll trigger the action behind `MenuItem::StopPolling` the same way a user click would, through `h.window.MenuAction(...)->trigger()`. Then I'll assert that StartPolling is enabled and StopPolling is disabled. Driving it through the menu action, not a call into `h.logic->Polling()`, covers the real wiring and the enable-state update together. The timing is an edge case. The stop comes right after the next pass is seen to issue a request, so it probably lands while that pass is under way. The menu should still flip at once. The extended comment wording is partly unclear, so I should make sure it reads plainly. I may also need to check that the stop handling itself updates both actions.